The kept terrain picture can be reused across frames even when nobody tracks rewrites of the light tables. If the tables change in place at the same address, stale columns get drawn. When changes are not being counted, the picture should not be trusted, and every frame should redraw fully.

Right now CTerrainPicture::BeginFrame turns itself on whenever it is enabled, the camera is not moving, and the terrain, target and light map look valid. It tells new light tables from old ones at the same address only by TerrainPalette::lightTablesGeneration. That field defaults to 0, so a palette whose owner never bumps it looks unchanged forever, even after the tables are rewritten in place. The safe reading is to treat 0 as "not counted". BeginFrame then stays inactive when lightTables is set and the generation is 0. With no tables at all, nothing is there to go stale, so that case keeps working. I also document the meaning of 0 on the field.

Test palettes that fill their tables once now need to set the generation to 1, or the picture would never activate in the existing tests. I'll probably also need to check that whatever fills the battle scene's areaLightTablesGeneration never leaves it at 0 in normal use. The battle scene test should pin down the new behaviour. With that generation forced to 0, a second Render(0) still redraws all kColumns. After that, the old value is restored.